The sources are laid out inconsistently. Many lines run well past 100 columns, and short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers have no consistent indent, and `#include` order differs from file to file. This makes diffs noisy and reviews slower, and every contributor formats by hand in a slightly different way.

I want one mechanical style applied across the tree, including the page header line code, the receive preview and the tests. No behaviour may change.

Today the header line source draws text with FreeType through small RAII holders, `FreeTypeLibrary` and `FreeTypeFace`, and a `TextPainter` class. The style is hand-made. Guard clauses like `if (library) FT_Done_FreeType(library);` and `if (pen + advance > right) break;` sit on one line. Some lines, such as the return in `cellOf` and the `snprintf` calls in `headerDateText`, go past 100 columns. `public:` and `private:` are flush with the class keyword. The FreeType include sits in its own block after the standard headers. The preview code, its tests, the DLE and frame reader tests, and the header declaring `addHeaderLine` have the same habits.

The cause is simply that no formatter has been enforced, so each file reflects whoever wrote it. Fixing the worst lines by hand would drift again. I'd rather apply one formatter configuration to the whole tree in a single pass. That pass keeps lines within 100 columns, puts every controlled statement on its own line, and indents access specifiers by two. It also regroups includes so a file's own header comes first, then the angle-bracket headers. Doing it all at once keeps later functional diffs clean. Mixing reformatting into a feature change would bury the real edits.

The risky spots are where layout touches meaning. In the header line file, `ft2build.h` moves up into its own group right after the file's own header. That is fine only because it still precedes `#include FT_FREETYPE_H`, which depends on the macro it defines. I check that the macro include stays below it and that the build still finds it. In the DLE reader test, the literal `"\x10R1\x10" "c\x10\x03"` is deliberately split. Joined, the `c` would be swallowed into the hex escape. The formatter may move the second piece onto its own line, but the two literals must stay separate. In the gtest file, the regroup puts `dle_reader.h` first, which also helps show that the header is self-contained.

The ternary in `TextPainter::draw` that chooses between mono and grey bitmap reading gets wrapped across lines. Its operands and precedence stay the same. The right shift by 6 in `cellOf` is split after `>>`, and the expression is unchanged. The `snprintf` calls only move their argument breaks. The Cyrillic format string stays one literal, so the header text keeps its exact spacing. The preview ramp table in the tests is only re-columned, and its pairs and order stay the same.

Nothing else in the code needs to change. The default argument of `addHeaderLine` in its header wraps differently, but the signature is the same, so callers are unaffected. Other files in the project probably have the same issues and belong in the same pass; I still need to look over the rest of the tree. The formatter configuration itself should be committed so editors and any check use the same rules.

For testing, the existing suites are the guard: the preview grey ramp, the strip order, the DLE parity cases, shielding round trips, and the frame reader splits should all pass untouched. The header line output should render the same pixels. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.